The argument cursor used by the command-line parsers reports problems through a caller-supplied error string next to an optional or bool return. Callers can check one and forget the other. It should report a missing option value or a second PATH the same way the rest of the project now reports failures. That keeps the scan and treemap option parsers consistent with the core library.

Right now ArgumentCursor::value returns an optional string_view and writes "option X needs a value" into an out-parameter when there is no inline value and no following argument. takePath returns false and fills the same kind of string when a PATH is already set. The core library is moving to tarnwick::Result, and parseScanOptions and parseTreemapOptions are being switched to return Result. So the cursor should hand back Result<std::string_view> and Result<void>, built with Failure::because carrying the same message text. That lets the parsers pass the failure straight through and avoids threading a std::string &error into them.

I include Result.h in the header and drop the error parameters. In value(), the inline case has to return the dereferenced value, not the optional. takePath returns an empty success after assigning path. Every call site in the scan and treemap parsers needs updating. Tests should pin the exact messages: a trailing option with no value, an inline value, and a second PATH being rejected while the first is kept.